Finishing a run should only wrap up the UI: hide the progress wheel and return the window to idle. Today the finish step also pushes optimizer output one more time. That is redundant and can delay or disturb the return to idle.

Right now ProcessThread::FinishProcess records the completion date, then calls GlobalThings::SyncOptimizerOutput, and only after that hides ProgressWheel1, builds the SmartHandlingSuffix and fetches MainWindowShared::Live(). All of this sits inside one try block. If the sync throws, the wheel is never hidden, and even when it succeeds the finish path does optimizer work that does not belong to UI teardown. Output syncing is probably already handled by the optimizer side. I still need to confirm that every run path, including aborted ones, syncs its output before FinishProcess runs, so that dropping this call loses nothing.

I am removing the call outright rather than guarding it with a flag, because a flag would keep two owners of the same job. The core/OutputSync.h include seems to exist only for this call, so it goes too. Before removing it I will check that nothing else in the file uses that header. A test should show that finishing a run does not trigger an output sync, that the wheel is hidden and the window returns to idle, and that the final optimizer output is still correct afterwards.